The in-place progress counters can fail to show where the run actually stopped. When a failure ends the scan, including running out of memory, each counter should still show the last value it reached, ahead of the error line. Finishing a display should never redraw a value it already shows. Updating a counter for every item should cost almost nothing unless a refresh is actually due.

Today `ProgressDisplay` works with finished text. The caller asks `Due()`, builds a `std::string` (scanrun has a `Format` helper for this), and hands it to `Show`. `Show` keeps a copy in `shown_`, and `Finish` compares against that copy to skip a redundant redraw. So the caller has to build text even for the final value, and the display holds an owned string. That is awkward on a failure path. I want the last values drawn from a scope-end step while an exception, possibly `bad_alloc`, is unwinding. Allocating a string there could throw again from a destructor. My plan is for the display to hold only the newest value: a printf format pointer and two `long long`s, plus a flag saying whether that value is on screen. It formats into a 64-byte stack buffer only when it really draws. Setting a value draws right away only if the refresh interval has passed. A flush draws only if the newest value isn't on screen yet. A separate "show again" redraws even when the newest value is already on screen, so the cursor ends up behind the display.

For edge cases, `Mark` clears the format and marks the display as shown, so flushing or redrawing before any value is set does nothing. The format pointer must outlive the display, so callers should pass literals. Since the numbers are now `long long`, their formats probably need `%lld`. `ShowInPlace` changes to take a `const char*`, and the header loses `<string>`. Scanrun must switch to the new calls and flush from a scope-end guard. A console test should pin down that the finished screen shows each label with its final value. Another test should probably check that after a failed run the counters show their reached values before the ERROR line. That is likely why the console-launch code is being factored out for reuse.